On a line where the box sends chatter of its own, requests fail. A stray byte, a broken frame or the tail of an unsolicited frame can end the wait or pass for the reply. A read-only query whose reply gets lost is simply reported as failed. Hosts want reads retried safely and, when they choose it, strays waited out.

Today OpHooks offers replyLengths with KeepAside, Strict and Any. Strict only drops valid frames of the wrong length. Bytes that are not a valid frame still end the wait, so the box's own traffic can make a request fail. Each request is also sent exactly once, so a single lost reply to a version or config read fails the whole op. I'll extend Strict so the link reads past strays until the time-out, and have both KeepAside and Strict wait for a quiet line before sending. I'll add readRetries for requests that only read.

Retrying a write or a transfer packet could make the box act twice, so only IsReadOnlyRequest commands repeat. Only ST_NO_REPLY counts as lost; a refusal is the box's answer. Requests whose wait is longer than TIMEOUT_DEFAULT_MS are waiting for a restart and are not repeated. The abort check has to run before every send, retries included. Tests should cover false start bytes, bad checksums, leading tails, and the case where only strays arrive and the result is ST_NO_REPLY.